The three program-wide style picture lists (point signs, line types, colours) are all painted up front, whether or not anyone opens a control bound to them. That is wasted work, probably at startup. The pictures should be painted only when something first needs one. Combos must still get the right icon size, and adding a picture to a list must keep working.

Today an ImageList is just a vector of pixmaps. buildList paints every sign, line sample and swatch into it at once. ImageCombo::setImageList asks for ListImages(1).size() to set its icon size, so even learning the size forces a picture to be painted. I want a list that knows its count and picture size up front and holds a drawing function it calls on the first real request. Count then reports the promised count, and the size comes from a separate query. That way the combo can size its icons without painting anything. The drawing has to happen through const accessors, so the vector and the function become mutable. The function is cleared before its one pass, so that pass never runs twice.

There are edge cases. Add on an unpainted list must paint the promised pictures first, so that a new picture lands after them. An empty list must report an empty size. For the line list, the declared size has to match what linePicture really produces, so the width and height become shared constants. A test should check that, for every list, the declared size equals each drawn picture's size and the combo's icon size. It should also check that Add keeps the order and that an empty list reports an empty size.